Three dialogs (connection settings, column choice and the start dialog) each build the same bottom row by hand: a default "OK" that accepts and an "Отменить" that rejects, pushed to the right. Keeping three copies in step is error-prone. The row should be built in one place, and its texts, object names and behaviour must stay exactly as they are now, because tests click these buttons by object name.

Today ConnectionSettingsDialog, ColumnChoiceDialog and StartDialog each make a QHBoxLayout, add a stretch, add "OK" (object name "ok", default) through AddDialogButton and wire it to QDialog::accept, add "Отменить" ("cancel") wired to reject, then append the row to their main layout. Those same seven lines appear in all three constructors. The shared header that already holds AddDialogButton is the natural home for one inline helper that takes the dialog and the layout by reference. It connects with QObject::connect, because it is a free function and not a member, and the header now needs QDialog included.

The connections keep the dialog as the receiver, so the slots stay tied to the dialog's lifetime exactly as before. Both the call order and the stretch-first placement are unchanged, so the row still ends up at the bottom with its buttons on the right. In ConnectionSettingsDialog, m_ports->setFocus() still runs after the row is added. The existing UI tests that click "ok" or "cancel" by object name should keep passing unchanged. A small test that checks the default button and the result of accept and reject would pin down the helper itself.